Records dropped because they could not be placed in time (the logger's counter restarted or stood still) are reported to the user as having an invalid time stamp. That is wrong and misleading. Only truly invalid stamps should be reported that way. When a silent run never clears the logger, it should say how many such records stay in the logger and can only be placed during an interactive read-out. The message explaining why the logger was not cleared should give that count too.

Today ReportSkippedZeitp adds filter.m_AnzVerworfen to filter.m_AnzInvalid, capped at INT32_MAX, and reports the sum under the invalid-time-stamp message (1.090). These records never had an invalid stamp; they dropped out while time stamps were assigned. So a silent run tells the user "4 Zeitpunkte … ungültigem Zeitstempel". An interactive user who chose to discard them gets the same misleading count. I will let anzInvalid be m_AnzInvalid alone.

Where a silent run never clears the logger (m_bSilent && bLogResetNie), I will add a plural error first, saying n records can only be placed with an operator and stay in the logger. This must come before the 1.090/1.091/1.121 handling, so it is also given when nothing new yields 1.121. Interactive runs get nothing extra, because the user already decided. In ClearLogger, the "not cleared" message should carry the anzVerworfen count with wxPLURAL instead of the vague "nicht alle Zeitpunkte". The header comment also needs updating.

Tests should pin down several things. Invalid and dropped counts no longer merge. The silent-only text comes first, in singular and plural forms. Repeated silent runs keep the logger uncleared, store nothing twice, and give the count-bearing clear message.